The main window's widgets are reachable by any code that holds the window, because the code behind the run-parameter fields (start cell, number of cells, measuring time, number of series, FID/FPD limits and the two calibration amounts) works from outside the class and reads those edits directly. We want the window's public part to hold only what main() and the window's tests need, with everything else its own. Taking a run-parameter field should behave exactly as it does now, so operators see the same messages, corrections and saved settings.

Right now the run-parameter handlers call free helpers in the file's anonymous namespace. One maps a `TRunParam` to its line edit by reading `f.editStart`, `f.editAnzahl`, `f.editMesszeit`, `f.editZyklen`, `f.editLimitFID`, `f.editLimitFPD`, `f.editIsobutan` and `f.editSulfur`. The other takes the edit's text through `TakeRunParam`, writes back any corrected field text, and reports a message: `Dialogs::Error` for `NotANumber`, `Dialogs::Warning` otherwise. If the value is refused it returns false. If it is accepted, it stores the value in the session's run parameters, writes it to the settings file, shows any `EFileError` as an error, and returns true.

These helpers only compile because the edits, `windowTitle()` use through `f`, and `Session` are reachable from outside `TForm1`. That is the coupling I want to remove. The header is being narrowed so that its public section is only what main() and the tests use. In the same effort, the report writing and status-bar note in another file become members. The setup tests stop using member pointers such as `&TForm1::editTransfer` and look widgets up by object name instead. The two run-parameter helpers are the ones here that reach into widgets, so they become private members of `TForm1`: a const `RunParamEdit(TRunParam)` and a `TakeRunParamField(TRunParam)`. Their bodies stay the same, except they use `this` and the window's own members instead of `f.`.

I considered making the helpers friends, or passing the edit into them from each handler. A friend declaration keeps the outside function but still ties it to the class's insides, which is the opposite of the goal. Passing the edit in would spread the id-to-widget mapping over eight handlers and make it easy to pair the wrong edit with the wrong parameter. As members, the mapping stays in one switch, and the handlers become one-liners with no `*this` argument.

`RunParamsOf` and `SetRunParams` stay as free functions taking `TForm1&`. They only touch `Session.Run`, so they can wait. I still need to check whether `Session` itself remains reachable once the header is narrowed; if it moves to private, these two must follow. In the header I need a forward declaration `enum class TRunParam;` inside `namespace zelvo`, so the private member signatures can name the type without pulling in its header. `QLineEdit` is already forward-declared. `RunParamEdit` keeps its fall-through `return nullptr` after the switch. The switch names every enumerator, and `TakeRunParamField` uses the result without a check, exactly as before.

Behaviour must not shift at all. `UpdateMesszeit` still sets the chart's x range to `Session.Run.Messzeit` and replots only when the field was stored. The other seven handlers still ignore the return value. `editLimitFPDExit` keeps its odd name because something else probably wires it up by that name. I also drop the stray blank line before the handlers' section comment.

A test should enter each field through the window by object name and focus changes, the same way the setup tests now reach widgets. It should pin down four things. A non-numeric text brings the error dialog and leaves both the session value and the settings file unchanged. A corrected text is written back into the field. An accepted value lands in `Session.Run` and under its key in the settings file. A refused measuring time does not move the chart's x range, while an accepted one does. Those checks hold whichever side of the class boundary the helpers live on, so they will confirm the move changed nothing visible.